Saving a recovery file writes straight over the old one, unlike mix saves, which write beside the file and rename over it. A failure can leave a damaged recovery file. Recovery saves should be as robust as mix saves and report errors the same way.

WriteMixFile turns the mix into text with MixToJson, catches nlohmann's type_error for a file name that is not UTF-8, and then writes the text beside the path and renames it over the path. WriteRecoveryFile repeats the same try/catch around its own JSON building, which parses the mix JSON, adds the kField block and dumps it. It then calls WriteWholeFile on the path directly, so it does not get the write-then-rename step. Rather than copy that step a second time, I split WriteMixFile. The part that takes finished text and writes it whole becomes WriteMixText, which takes a callable that produces the text. WriteMixFile passes a lambda around MixToJson, and the recovery code passes its parse-and-amend lambda.

The recovery lambda can throw any nlohmann::json exception, not only type_error, because it calls parse. So the shared catch has to widen to nlohmann::json::exception. The recovery side already caught that broader type, and the message text stays the same. The WholeFile include in the recovery source can then go, though I still need to check that nothing else there uses it. Tests should check two things: a mix with a non-UTF-8 file name gives the "<path>: a file name in the mix is not UTF-8 text" error for both writers, and a failed recovery write leaves any earlier recovery file unchanged.